Several config readers each carry their own small private helper that pulls field n out of a comma-separated line through GetParameter and then copies ParamResult. These are the printer file reader, the command list reader and the demo file reader. The copies are near-identical but not quite: one takes a "rest of the line" flag, one returns an optional, and one writes into an out-parameter. The goal is one shared way to take a comma field, used the same way everywhere, so the readers cannot drift apart. How each file is parsed, and which messages it shows, must not change.

In this file, takeField(n, line, field, toEnd) calls GetParameter with ',' and the toEnd flag. On failure it returns false. On success it copies ParamResult into field. readEntry uses it for the label, the frame caption, the path and the file type, and for field 5 it uses toEnd so the picture takes the rest of the line. ProcessPrinter and LoadPrintersFile use it for the count field and for the keys or names that follow. The command list reader has its own takeField without toEnd, and the demo reader has an optional-returning field(). All three wrap the same GetParameter call.

I put the single implementation next to GetParameter in the text-procedures header. commaField(n, line, toEnd) returns an optional copy. takeCommaField is an inline out-parameter form built on it. I keep both shapes because the callers really differ: the demo reader tests and uses optionals directly, while the printer and command readers chain bool results with || and &&. I don't force one style on everyone. The toEnd parameter defaults to false so the common call stays short, and the picture field still passes true.

The behaviour to keep is this. On failure, field is left untouched, as the old helper did, because the command reader pushes a record even after a partial read. On success, the value is a copy, so a later GetParameter call cannot clobber it. The lines show that iniField is a different parser (quotes don't hold commas, and a leading comma makes an empty first field), so I only add a note to its header explaining the difference rather than merging it. Tests should check that commaField returns nothing exactly when GetParameter fails and returns ParamResult otherwise, including with toEnd. They should also check that takeCommaField leaves its target unchanged on failure. Finally, the printer file tests should still produce the same entries and messages, including a picture field that contains commas.